The power-loss tests for catalog and B-tree transactions still replay the root log by hand instead of running the server's real crash recovery and start-up checkpoint. They should also check that a crash during recovery itself, after its replay but before anything is durable, is survived by a second recovery. Without that, recovery's own failure window goes untested.

The crash-file-system test header now offers only a file system that fails after a countdown of operations. It has no way to stop a run at a named point inside recovery. The crash-point facility already takes its target from the ZENT_CRASH_POINT environment variable through crash_point_arm_from_env, and crash_point_set_action installs what happens on a hit. So the helper I need is a small struct that arms a point until disarm() is called. Its constructor sets the action, sets the variable and arms. Its disarm() reads crash_point_hits for the name, clears the variable, re-arms so nothing stays armed, and resets the action to nullptr. That disarm order matters, because it keeps a stale point from firing in the next pass. It needs stdlib.h for setenv and unsetenv.

I return whether the point was hit so a test can assert that recovery really reached it. Otherwise a renamed or unreached point would pass without testing anything. The tests supply cut_power as the action, which tells the fault disk to drop unflushed writes. Each pass can then start, recover with the point armed, lose power, and start again.